Under emulation (Wine), the stress and repeated-race tests take far too long, because every process start and every call into Wine's server is slow. The test preset should be able to scale down how often the work repeats. The cases and what they exercise, including reaching the log size limit, must stay the same.

Today the repeat counts are fixed. ThreadsLoggingThroughOneTarget has each thread write 3000 lines. WritersStartingTogetherOnAMissingFile runs 8 short rounds after its two long ones. StressLines defaults to 100,000 unless OL_STRESS_LINES overrides it. I want one knob, an environment variable the preset sets, that the test support header exposes as a divisor. A helper divides a count by it with a floor. The short-run race keeps at least 2 rounds so both encodings still run. The parser accepts only digits and falls back to 1 for anything else or for overflow, so a malformed value never breaks a run.

Dividing StressLines alone would shrink the bytes written, and the size-limit passes would no longer happen. So StressMessage has to stretch the padding of normal lines by the same factor, plus roughly 80 bytes for each line that is left out. Lines of about 4 KB at or above kLongLineIdBase stay unchanged. The reliability comments need the same update. Tests should check that with the divisor set, rotation over the size limit still occurs and the line counts match.